The sources, including this MEX header and the test host and test files, are formatted by hand and inconsistently. Layout changes keep mixing into real edits, which makes reviews harder. Every file should follow one automatic formatting style, with no change in behaviour.

This header declares the MEX entry points. Under UARTBOX_MX730 it maps mxCreateDoubleMatrix and mxGetString to their _730 names, and it declares mexFunction behind a __declspec(dllexport) or __attribute__((visibility("default"))) guard. The other files have hand-aligned trailing comments, single-statement loops and ifs split across two lines, and two-space "}  // namespace" comments. I am running the project's formatter over everything rather than fixing spots by hand, so the result can be checked and reproduced. The only effect is whitespace.

In this header, the formatter indents the nested #define lines after the hash and aligns their values. It also indents the mexFunction declaration that follows the conditional attribute block, because it reads the export macro lines as a continuation. That looks odd, but the compiler ignores whitespace, so the symbol's export and signature stay the same. I accept the formatter's output instead of hand-tuning it, so that a rerun leaves the file unchanged. The check is that the library builds both with and without UARTBOX_MX730, and the existing test suite passes without any edits to its expectations.